The page editor's send test writes out its own list of six expected frames: title stored, page colour, blink, fill, char level and display time. It builds that list by hand from the checked-frame helpers. So the test restates the page-send sequence and can drift from what the editor really sends. The test should take the expected frames from the same step definition the editor uses, so the two cannot disagree.

The test presses Send, waits up to 30000 ms for the run to stop, and then compares the traffic with a vector it builds itself. That vector takes six frames for page 2 from CheckedTitleFrame with store true, CheckedPageColourFrame, CheckedPageBlinkFrame, PageFillFrame, CharLevelFrame and CheckedDisplayTimeFrame. The order and make-up of a page send are now defined once in run_steps, as PageSendStep and kPageSendSteps, and run_steps has its own test for the six frames in order. Listing them again here only repeats that definition.

I will loop step from 1 to kPageSendSteps and push VisibleText of PageSendStep(*h.config, 2, step).frame. That drops the checked_frame.h include and adds run_steps.h. Dereferencing the optional frame assumes page 2 passes every check. That already held, because the old checked helpers were dereferenced the same way. The comparison against SentSince stays as it is. The preview checks after it don't change either. What the test pins down is that the editor sends exactly the step sequence, in order, with nothing extra.